The hardware-class tests can only fake the machine through the INSTALLER_PLATFORM_PVR and INSTALLER_PLATFORM_FLASH environment variables. That works only on non-PowerPC hosts, and tests have to unset the variables by hand. The classification logic needs to be testable on every machine, PowerPC included, without touching the environment.

Today processorVersion() reads the PVR with mfspr on PowerPC, and flashInfo() asks the flash device. Only on other hosts does flashInfo() first check INSTALLER_PLATFORM_FLASH and parse it as hex. So a test that sets INSTALLER_PLATFORM_PVR and then calls hardwareClass() means nothing on real PowerPC hardware. The string values also force every case to go through hex parsing. I want to inject values that both functions check first, before any register read or environment lookup.

I'll declare a small struct in the header, with an optional processor version and a long flashInfo that defaults to -1 for no device or a failed request. I'll also add a setter that takes a pointer and copies the values, where nullptr restores the real machine. Copying means the caller's object does not have to outlive the call. I'm keeping the environment path, and one test should still cover it on non-PowerPC hosts and skip on PowerPC. Tests will probably wrap the setter in a scoped helper so the values are always cleared. The cases should pin down that an absent PVR yields no class, that each PVR maps to its class, and that a flash answer of -1 still counts as class 4.